Code that runs inside the tray notification callback can query the tray object, for example asking whether a window exists or whether a balloon is pending. Meanwhile its owner may be creating or tearing it down on another thread. Those reads currently race with the writes. Owners need to be able to inspect the object while a callback runs without undefined behaviour.

Today `m_pSession` is a plain `shared_ptr` that `Create` assigns and `Fail` resets. `HasWindow` dereferences it with no synchronisation, so a reader on the callback thread can see a half-updated or freed pointer. The balloon and icon flags are plain `uint32_t` written by `Create`, `Fail` and others, so concurrent reads race there too. My plan is to make the three flags `std::atomic` and guard the session pointer with a mutable mutex. I'll read it only through a small `CurrentSession()` accessor that copies the `shared_ptr` under the lock, so callers hold their own reference.

`Create` should build the session in a local. The thread lambda should capture a raw `Session*` kept alive by that local, not a reference into the member. `Fail` should take the session it has to wind down instead of reaching into `m_pSession`, because the member may never be published on early failures. That means passing `nullptr` in those paths and moving the local in after a window timeout. Where `m_pSession` finally gets published, and how `Destroy` clears it, still needs a look so that both happen under `m_sessionLock`. A test should call `HasWindow` concurrently with `Create`/`Destroy` under a race detector, and check that a timed-out window still moves the session into `m_retired`.